The check-order test asserts that every parse path reports the earlier of two neighbouring failed checks, which pins the order of the table of checks to the parser. Validation, though, now exists on every path and is not held to that order, so a path could validate a text correctly yet name a different error than parsing does. Validation on every path must report the same first-failed check as parsing.

The check-order test builds texts that each fail two neighbouring checks of VrnError::kCheckOrder, except the first pair, since an empty text fails nothing else. For every parse path it asserts that parse_with names the earlier table entry, kCheckOrder[i + 1]. It also asserts that parsing "" gives kCheckOrder[0]. Nothing here exercises validate_with. The other suites compare validation against the scalar parse, but only on their own texts, not on the deliberate two-failure texts that decide which check runs first.

I keep the same loop and, next to each parse, call validate_with on the same path and text. I assert that it fails and expect the same kCheckOrder entry, with a message that marks validation so a failure shows which mode went wrong. I also add the empty-text case for validation. I put this in the existing test rather than a new one because the texts and paths are the same, and the comment above it should now say that both parsing and validating must report the earlier check.